A JSON number of exactly 2^63 decoded into a 64-bit integer field is accepted as the lowest 64-bit value instead of being rejected. Out-of-range values should fail with a clear error at the field's path, while values within range, and whole numbers written with a fraction like 2.0, should still decode.

Today wholeNumber converts the value to a double, checks it is finite and whole, then compares it with double(min) and double(max). For a qint64 field, double(max) rounds up to 2^63, so 2^63 passes that check. qint64(d) then wraps to the lowest value, toInteger returns that as its fallback, and the final n range check passes. Patching the double comparison is fragile. Instead I call toInteger with two different fallbacks, 0 and 1. As I understand toInteger, it returns the fallback for fractions, infinities and anything beyond 64 bits, so the two results match only for a real whole number. On a mismatch I check whether the double is finite and whole, and report "number out of range" if it is, otherwise "expected a whole number". The existing n < min / n > max check still handles narrower types.

An unsigned 64-bit field cannot fit in the qint64 bounds, so a static_assert in the integral Decoder should rule it out. Tests should cover int64 max and min, 2^63, the next value below int64 min, 2.0, -0.5, an int just below its range, and a Movie id of 2^63.